The test sources do not match the project's formatting style. A trailing comment in the Surface test is preceded by two spaces instead of one. Other tests carry lines that run past the column limit. Bring the tests in line so automated format checks pass and reformatting produces no churn.

In the Surface test that checks drawing survives EnsureSize, the pixel-colour assertion ends with a "// still there" comment separated by two spaces. The formatter configured for the project probably wants a single space before trailing comments. So a format check flags this line even though the behaviour is fine. The Paths test has a similar problem: an EXPECT_EQ on Paths::Resolve runs past the column limit and needs wrapping, with the second argument aligned under the first.

I keep this to whitespace only. I won't move the comment onto its own line or reword it, because the goal is to match what the formatter emits, not to restyle by hand. No assertion, value or expected colour changes, so the tests check exactly what they did before. Nothing else depends on this spacing. Still, other test files probably need the same pass, and I should run the formatter over the test tree to catch them.